The combo-box cell in our lists has two problems. Its pop-up menu has a fixed narrow width, so longer words get cut off. When the user closes the menu without picking a word, for example with Escape or a click elsewhere, the list is not told that the edit was cancelled. It treats the close like an ordinary end of editing.

The menu should be as wide as its words. Closing it without a choice should count as a cancelled edit, so nothing is committed. The menu should also open directly below the cell, however the list is scrolled.

Right now `ComboBoxCellEditableStartEditing` builds the menu, then forces it to `kMenuWidth` with `gtk_widget_set_size_request`. Every word wider than that is clipped. The fix is to stop forcing a width. The menu then sizes itself to its longest item, and the constant has no other use, so it goes too. I considered measuring the text and computing a width, but GTK already does that for a menu with no size request, so leaving it alone is simpler and always correct.

The cancel problem comes from the cell-editable interface. It has its own "editing-canceled" property, and the toolkit reads it when editing finishes to decide between reporting an edit and reporting a cancel. Our editable never implements that property. So instead of hand-rolling a separate signal or flag check in the renderer, I override the interface property in `EditableClassInit` with `g_object_class_override_property` under a new property id. I back it with a `canceled` field in the struct, and handle it in both the setter (the oddly named `ComboBoxSetPosition`) and `EditableGetProperty`. GObject zero-fills instances, so the field starts FALSE.

The flag has to be set in `FinishWithoutChoice`, before `FinishEditing`, because the toolkit reads it during editing-done. The test there is whether the editable carries data under `kComboPathKey`. This probably relies on `MenuItemActivated` attaching it when a word is actually chosen, and I still need to confirm that in `MenuItemActivated`. If the deactivate path runs after an activation, the data is present and the edit stays a commit. That ordering is the edge case I care most about.

The renderer also needs work. It currently takes the origin of `widget->window` and adds a fixed 20-pixel drop. The cell's background area is really in the tree view's bin-window coordinates, so I switch to `gtk_tree_view_get_bin_window` when the widget is a tree view, falling back to `widget->window` otherwise. I also place the menu at the cell's bottom edge using its height. For tests, I want to pin down four things: the menu's width covers the longest word; Escape or an outside click leaves "editing-canceled" TRUE and no edit is emitted; picking a word leaves it FALSE and commits; and in a scrolled list the menu's top sits at the cell's lower edge.